Building the per-window model for an index analysis costs too much time and memory. Every window row keeps its own list of draws plus a per-number table of companions, each a separate heap allocation. The pair lookup always reserves and scans room for the largest possible number of rows, even when there are only a handful. Construction and pair-coverage queries run inside search loops, so this overhead adds up. I want the model to build and answer faster and use less memory. Every win and coverage result must stay exactly the same.

Right now the `FinestreModello` constructor gives each uncovered row its own `std::vector<Maschera90> uscite` with its non-empty wheel draws. It also sizes a `compagni` vector to NumeroMassimo + 1 masks. It fills `compagni` by walking every position of every draw through `archivio.Estratti` and OR-ing in the rest of that draw. The pair table `coppie_` holds one `std::array<std::uint64_t, ParoleMassime>` per (a, b) slot. `coperturaCoppie` ORs and popcounts all ParoleMassime words whatever the row count is. That means two heap blocks per row, a full mask table per row, and fixed-width pair work. The only reader of `compagni` is the soglia == 2 branch of `vinta`.

That branch is redundant. A number of `numeri` that sits in the row's union and has a companion in `numeri` on the same draw and wheel is exactly a draw whose intersection with `numeri` has at least two elements. That is the general `conta() >= soglia` test. So I can drop `compagni` and its construction loop, and let soglia 2 fall through to the scan over the row's draws. The scan is short: a window has few draws per wheel in play. There is one assumption here. `compagni` came from `Estratti` while the general path uses `NumeriRuota`. I take these to describe the same draw, which the code already relies on elsewhere.

Next I want to flatten storage. I will put all rows' draws in one `uscite_` vector, in row order and then draw-then-wheel order. Each `Riga` then keeps only `prima`/`dopo` bounds next to `unione`, which makes `Riga` trivially copyable and removes per-row allocations. For the pair table I will compute `parole_ = max(1, ceil(rows/64))` and lay `coppie_` out as one flat `uint64_t` vector with `parole_` words per slot. A pair of small accessors, `righeCoppia`, will return the slot's first word. `coperturaCoppie` then ORs and counts only `parole_` words. The local `vinte` buffer stays sized at ParoleMassime, which is enough because the early return guarantees rows ≤ 64·ParoleMassime. The buffer of drawn numbers no longer needs zeroing, since only the first `quanti` entries are read. I considered keeping the array-of-arrays and just looping to `parole_`. That still wastes memory for the common small windows, and the flat layout is simple enough.

Edge cases. With zero rows, `parole_` is 1, so slots are never zero-width and the pointer arithmetic stays valid. When rows exceed the limit, the constructor returns before setting `parole_` or filling `coppie_`, which is the same early exit as today. Callers of `coperturaCoppie` must already avoid it in that case, and I should confirm they do. Exactly 64 or 65 rows sit on a word boundary and need care: bit `k % 64` of word `k / 64` must stay inside `parole_`. I am also adding the `QUORVANE_CONTA_BIT` annotation to `coperturaCoppie`. It is probably a target attribute for a hardware popcount, and I need to check that it is defined for this file's includes.

Removing `Riga::uscite` also removes the public `uscite(k)` accessor from the header. I have to search the project for callers and rewrite them to go through `vinta` or another public query. I will not expose the flat vector. The header comments for `Riga`, `uscite_`, `parole_` and `coppie_` need rewriting to match the new layout.

Tests should pin down equivalence. `vinta` for soglia 1, 2 and higher should agree with a brute-force check over the window's draws. `coperturaCoppie` should equal the number of rows won at soglia 2 for a pair play, for row counts of 0, 1, 63, 64, 65 and the full 64·ParoleMassime. The over-limit case should construct without touching the pair table.